In the class and teacher attendance month grid, pressing Enter does not move the cursor down to the next student the way typing a mark does. Data-entry users expect Enter to step down a row in the same day column, so they can skip a student without typing anything.

The event filter in AttendanceMonthScreen handles Space by calling toggle on the current index. It handles a single printable, non-space character without Ctrl or Alt as a typed mark, which then moves the cursor to the next row. Return and Enter get no handling of their own there, so the cursor does not step down a row the way it does after a mark. I will catch both Qt::Key_Return and Qt::Key_Enter, the main and keypad keys, before the text check. When the current index is valid and row + 1 is below the model's rowCount, I move to the same column one row down. The key is consumed either way, so on the last row nothing happens and the table view gets nothing to act on.

The header comment needs a short note that Enter moves the cursor the same way. In the test I place the cursor at row 0, column 14, press Return, and check that the current row becomes 1. Then the existing P-typing and click-toggle checks on row 1 run from there. Those checks do not show that Enter leaves the marks alone.